Moving the counting of a multi-link file from one folder to another currently also rewrites that file's entry in the largest-files list: its folder and link name. This step should only shift the file's own and reclaimable bytes and update the hard-link table. The largest-files list should no longer be edited here. That keeps the step small and its result easy to predict.

Today CountedLinkMover::move sets folder_index[key] to the new folder. It lowers the old folder's own bytes with less_or_zero so that a size changed between listings cannot wrap, and adds them to the new folder. When reclaimable_sizes is in use, it does the same for reclaimable bytes. It then takes a second job. The first time the old link has a name and tree.files is not empty, it lazily builds a map from (folder, name) to an index in tree.files. It finds the old link's entry, repoints it at the new folder and name, and re-keys the map. That is the only reason the class holds state and why LinkInFolder carries a string_view name. The map is only valid while nothing else touches tree.files. An empty name silently means the link is not tracked at all.

I am reducing the step to a free function, move_counted_link, that takes plain folder indices and keeps only the byte and folder_index work. The header then no longer needs flat_hash_map, string, string_view or utility. A plain function fits better than a slimmer class, because nothing carries over between calls any more.

Every caller that builds a CountedLinkMover or fills in a LinkInFolder needs updating. Whatever decides which link's name appears among the largest files needs a look, probably where that list is built. Tests should check that folder_index points at the target folder. They should also check that own and reclaimable bytes move and clamp at zero on the source, that reclaimable_sizes stays untouched when empty, and that tree.files is unchanged.